The exercises file reader accepts things it should refuse. An exercise's name can contain spaces or odd characters, even though names end up on command lines and as folder names. Two exercises can share a name, and then lookups by name are ambiguous. A probe line can name a probe scene that doesn't exist, or repeat the same probe within one exercise, and nobody notices until something breaks later. Also, when an exercise is missing a required field, the error points at the wrong line or gives no line at all. The reader should reject these cases with messages that name the exercise's own line.

Today readExercises walks the file line by line, keeping the current line in `number`, and the `fail` lambda formats errors as file:number: reason. On an `exercise` line it checks whether the previous exercise is complete, then pushes a new Exercise with `rest` as its name, with no check on the name. When an exercise turns out incomplete, the error is reported while reading the next `exercise` line, so `number` is that later line and not where the incomplete one began. At end of file the incompleteness message has no line number at all. Probe lines are split into name and sentence and appended without any checking.

The root problem is that the reader keeps no record of where each exercise starts. So I'll keep a vector of start lines, pushed alongside each exercise. That one record serves three purposes. Before calling fail for an incomplete exercise I set `number` to `lines.back()`, so the message points at the exercise's own header. The end-of-file message can use `lines.back()` too. And a duplicate-name error can say where the first one was. I considered storing the line in Exercise itself, but that changes a struct other code uses for what is only a parsing concern. A local vector indexed in step with `exercises` is enough.

For names, I'll allow letters, digits, underscore and hyphen, and nothing else. An empty name is rejected as well, which covers a bare `exercise` line. I'll use isalnum on an unsigned char cast so high-bit bytes don't hit undefined behaviour. Duplicates are found with a linear scan, which is fine at this scale. For probes, I'll keep a fixed table of the scene names: seen, orbit, behind, grazing, colours, shininess, scale, images. An unknown name fails with the full list joined by commas, so the author sees the choices. A repeated probe name within the same exercise also fails. That table has to stay in step with whatever actually draws the probe scenes, probably elsewhere in the project, and that needs a look. Existing exercise files may now fail to load if they use loose names, so those should be checked too.

Ordering matters on an `exercise` line. The completeness check of the previous exercise runs first, and it sets `number` back to the old line, but it returns straight away, so the stale value never leaks. The name and duplicate checks come before the push, so `lines` and `exercises` always stay the same length.

Tests should cover several cases. An exercise name containing a space, or one that is empty, is refused. A second exercise with the same name is refused, and the message cites the first one's line. An unknown probe lists the known probes, and a repeated probe is refused. An exercise missing a field, whether in the middle of the file or the last one, is reported at its header line. A well-formed file still loads, with `next` links as before.